The checks made before a company file is opened for work are separate calls that each find the file by its name. If the file is moved or replaced while they run, they can end up judging different files. All the checks should look at one file, and the separate-process test should run every one of them.

Today the test's helper process, when it does not open the file as another station, calls sqlcompat::HeldOpen, OpenUnderAnotherName, JournalOfAnotherFile and FileProblem one after another, each taking the path. In the lock code each by-name call resolves its own kept descriptor. KeepFile and the lookup by device and inode link the checks together only loosely. The lock functions are becoming descriptor-based: HeldOpen(int), WhileNobodyHasItOpen(int, …) and JournalOfAnotherFile(file, fd). So the opening's checks should share one descriptor, taken once through KeptDescriptorOf. They get grouped in a CompanyFiles object built from the path. I prefer that to threading an fd through every free function, because callers cannot then mix a path with a descriptor of some other file.

This helper has to move to the object. It also has to exercise the new step that sets aside a journal belonging to other content, since that is now part of opening. The bare HeldOpen call probably becomes implicit in the object. Other callers of the removed functions and of FileCheck.h still need a look. The test should pin down that running all these checks in one process, while another station has the file open, writes nothing, leaves no file behind and does not disturb that station's rows.